The lobby has an empty, headerless frame under the player list, and the table windows each act on their own. When several tables are open and more than one needs the user's action, nothing shows which tables are waiting, and nothing shared remembers where each table window was placed. The lobby should use that box to list the tables waiting for the user. Table windows should share one place for their placement and for the queue of pending actions.

Right now visualSetUp only hides the header of the kEmptyBox list view and takes keyboard focus away from it, so the box does nothing. The table windows get a TableWindowContext holding state, sender, boxes, sound, pages, the login callback, chat pictures and notes. Nothing in it lets the windows coordinate. I want one object owned by the lobby that keeps the windows' placement and the queue of tables waiting for the user. The lobby creates it as a child of itself, so Qt parents it and frees it. It loads the placement from a file named by kTableWindowsFileName in the program directory. It also takes a clock function returning steady_clock::now(), so tests can drive timing without real waits. Its pointer goes into tableContext_. The context field defaults to nullptr, so tests of a single window still work without a desk.

I create desk_ before tableContext_. Member initialisation follows declaration order, so the header has to declare desk_ ahead of tableContext_. The empty box gets a lobby-parented view object that fills kEmptyBox from the desk's queue. I am not doing a polling refresh in the lobby's frame timer. The table window also needs work: the forward step, the settle timer after a resize, and recording moves with the desk. Tests should check that a waiting table shows up in the list, that it leaves the list once acted on, and that a window's placement survives a restart through the file.